The new slot-placement tests each need a small indexed BMP: a given palette, a chosen colors_used value and a few rows of pixel values. Today every test would have to fill in width, height and the other spec fields by hand. A short way to describe such an image is wanted, so the tests stay readable and their sizes cannot drift from their pixel data.

The builder offers build_bmp, padded_stride and distinct_palette, but a caller still has to fill a bmp_spec field by field. The slot-placement tests describe images as a palette, a colors_used count and literal rows such as {{0, 1, 2}}, so width and height can come straight from the rows. I'll add a helper that takes the palette, colors_used and rows by value, moves them into the spec and sets width from rows[0].size() and height from rows.size(). I'll declare it in the header with a note that every row must have the same width. Everything else in the spec stays at its defaults, and <utility> is needed for std::move.

The helper does not check its input. An empty rows vector would read past the end, and rows of unequal width would be accepted without complaint. That is acceptable for test fixtures, and the header comment states the rule. colors_used is passed on exactly as given, so tests can still write 1 while the palette holds two colours. Other supporting changes sit outside this file: memory_run becomes move-only because its image points into its two buffers, and one loop in the assembly test is adjusted. The new tests themselves exercise this helper, so it needs no test of its own. They should see a BMP whose width and height match their literal rows.